When a process dies partway through writing a table, the rows and files it was changing stay half-written. Another station that locks one of those rows, or appends to the table, then reads or extends that broken state. Before writing, it should find the dead writer's work and put the table back the way it was.

Today WorkArea::lock takes the exclusive byte-range lock on the record, adds it to s_->locks, and reloads the row with o.load, because another station may have changed it. WorkArea::append unlocks, calls refreshCount and then appendRecord. Neither step considers that the previous holder of the lock may have died mid-unit. The engine is gaining units of work with journals and a recoverJournals(path) that rolls back the journals of dead processes in the table's folder. Open calls it, but a table that is already open must be covered too. The header comment says recovery happens "whenever a write lock is taken", so that is where I hook it.

In lock, recovery goes after the range lock is granted and before o.load, so the reload sees the restored row. In append, it goes after unlock and before refreshCount, so the count reflects any rollback. recoverJournals only rescans when the folder changed, so calling it on every lock stays cheap. A test should kill a writer mid-unit, then lock the row from another area and check that it reads the original data and that the notice hook fires.